The kernel socket-dump parser throws away a whole dump as soon as one IPv6 socket has a real IPv6 peer. Only dual-stack sockets with IPv4-mapped peers get through. On any machine that makes native IPv6 TCP connections, the connection table comes back empty or wrong. We want IPv6 connections reported as IPv6 rows carrying their full addresses, while mapped peers stay IPv4 rows. When the request asks for it, each row should also carry the socket's per-connection counters from the kernel: bytes acknowledged, bytes received and smoothed round-trip time. That way per-connection traffic and latency can be shown.

Today ParseInetDiagDump handles an AF_INET6 message by comparing both the source and destination addresses against the 12-byte ::ffff: prefix. If either one differs, it returns an empty result for the entire dump, not just that row. So a single native IPv6 connection hides every other row too. The cause is the old assumption, also written in the query code's comment, that only IPv4-mapped peers count. Now that the row type has a v6 flag and 16-byte address fields, the parser can keep such sockets instead of refusing them. I copy both addresses into Ip6Bytes. If IsV4MappedBytes holds for both, the row is an IPv4 row built from the last four bytes, exactly as before. Otherwise I set row.v6 and store the full addresses. A mix, where one side is mapped and the other is not, becomes an IPv6 row, which seems the honest reading.

The second need is tcp_info. The query side sets idiag_ext for INET_DIAG_INFO only when the caller wants the counters, so the parser has to walk the rtattr chain that follows the inet_diag_msg. It starts at NLMSG_ALIGN of the message size and steps by RTA_ALIGN of each length. An attribute shorter than an rtattr header, or longer than what is left of the message, is corruption. It gets an Error status with a message naming the length, rather than being skipped, because a walk that goes on after a bad length would read garbage. Unknown attribute types are simply stepped over.

The tcp_info struct grows across kernel versions, and the kernel sends the size of its own copy. So each field is read only when the attribute reaches that field's end, using offsetof into the local tcp_info and a small bounds helper. tcpi_rtt is old and read on its own. bytes_acked and bytes_received are newer, and I gate both on the end of tcpi_bytes_received, the later of the two. haveInfo is set only when both are present, so a caller never mistakes a zero from an old kernel for real traffic. All reads go through Read<> to avoid alignment trouble. This needs linux/tcp.h and cstddef.

Tests should pin down several cases. A dump mixing a native IPv6 socket with IPv4 rows should return all of them, with v6 and the 16-byte addresses correct. A mapped pair should still give an IPv4 row. An INET_DIAG_INFO attribute cut just before tcpi_bytes_received should give rtt but leave haveInfo false, and one long enough should fill all three. An attribute whose length runs past its message, or is below the header size, should give an error. Callers that key connections by address probably need a look too, since they must now go through SameConnection or Remote() instead of comparing only the IPv4 fields.